When the game's page is embedded inside the scrolled form, the engine's window ends up shifted away from its area, mostly out of sight. It should sit at the corner of its container so the game is fully visible where it belongs.

Today the code wraps the engine's window in a container, sets its focus policy, installs a FollowsSize filter to keep the sizes matched, adds the container to the page's layout and shows the window. Inside the scrolled form the container is a native window, so the engine's window becomes its child. Qt, however, positions that window where the container stands within the top-level window, as if it were the top-level's child. The offset is added twice, and the game lands that far off its area.

Chasing Qt's placement logic would be fragile. I would rather watch the engine window's xChanged and yChanged and snap it back to (0, 0) whenever its parent is not the top-level's handle. When it really is the top-level's child, the position Qt gives it is right, and I leave it alone. Checking for a position that is already (0, 0) avoids a loop, since setPosition fires those signals again. Using the container as the connection context ends the connections with it. A test should show the game at the container's corner inside a scrolled form, and keep working when it is not scrolled.